The `--site` option is parsed against a private list of site names and integer provider codes that lives only in the command-line parser. That list duplicates what the engine already knows about sites, and it ties the parser to the old run-state header. As the engine moves to a typed notion of a site, `--site` should resolve through the engine's shared site catalogue, so the accepted names and the resulting site always agree with the rest of the program. Users should see no change in which names work or in the error text.

Today the parser keeps its own table in an anonymous namespace that pairs "sogou", "gaode", "baidu", "tengxun" and "360" with `ProviderSogou` and its siblings. `CommandLine::siteCode` walks that table with a case-insensitive compare and returns `ProviderNone` on a miss. `CommandLine::siteName` does the reverse lookup. In `parse`, a repeated `--site` fails, the single value is trimmed and mapped, and an unknown name fails with a message that lists the five names. The only reason `engine/CollectionRun.h` is included here is to get the provider constants, and that header is going away as the engine is rebuilt around `Collector` and per-site drivers.

I'd rather delete the local table and both helpers than keep them in step with a second copy. The lookup should go through the shared site definitions, with `Site::None` as the miss value. `options.site` becomes the typed site, so `ParsedCommandLine` and the `CommandLine` declarations in the header have to change too. Any caller of `siteName` or `siteCode` needs a look and should move to the shared equivalent. I also need to check that the shared name lookup still ignores case, because the old one did and users may rely on that. The trimming before the lookup, the repeat check and the error message all stay as they are.

Tests should pin down five things:
- Each of the five names parses to its site.
- Mixed-case and padded names still work.
- An unknown name fails with the same message quoting the input.
- A second `--site` is still rejected.
- Round-tripping a site back to its command name gives the lowercase spelling.